The manual test that checks each generated PDF's title metadata compares it against window titles written directly into the test data: "VEXO Tool" for English and "VEXO 工具" for Chinese. If a translator changes the Chinese title in the program's translation catalogue, the manual and the program can disagree while the test still passes, or the test fails for the wrong reason. The PDF title should be checked against the title the program actually shows in each language, taken from the shipped translation catalogue, so the manual and the application cannot drift apart.

Right now addLanguages gives every row a fourth column, windowTitle, holding a literal string. pdfNamesTitleAndAuthor fetches that column and compares it with what pdfinfo reports. The Chinese literal is a copy of something that really lives in the translation catalogue, so it is a second source of truth. I'll drop the column and work out the expected title from the language code, which the rows already carry.

The program shows the main page title as the source string "VEXO Tool" in the context VexoTool::VEXOToolMainPage. So I'll read translations/vexotool_<language>.ts under VEXO_SOURCE_DIR with QXmlStreamReader. As I walk the file I keep track of the most recent context name and source text, and I return the translation element's text once both match. I parse the .ts source and not the compiled .qm because the XML is easy to read and needs no QTranslator setup. The helper goes in an anonymous namespace because only this test uses it. One thing to check is the English row: it needs a vexotool_en.ts holding a translation for that message. If the English translation is empty or missing, the helper returns an empty string, and I'd need to fall back to the source text or make sure the catalogue has it. A missing file, or a file where the message doesn't match, also gives an empty string.

So the test has to assert that the looked-up title is not empty before it compares anything. Otherwise a missing catalogue could let an empty title pass as a match. VEXO_SOURCE_DIR probably has to be set in the test environment by the build setup, and that still needs a look. The test should pin down that, for each language, the PDF Title field equals the catalogue's translation of the main window title.